A settings file full of bad lines makes quillon-cli print one error per line. A mebibyte of junk means hundreds of thousands of messages on stderr, and the window's problems box grows just as large. The first few errors should be shown word for word, followed by a single count of the rest, and the exit status should stay the same.

Right now ReadSettingsFile pushes every problem straight into Loaded::errors: bad sections, non "key = value" lines, unknown keys, unclosed quotes, empty values and settings set twice. ReportSettingsProblems then writes every one of them, and SettingsProblemsText puts every error and warning into the box. So the cost grows with the file. I'll cap the list where errors are made, not only where they are shown. Every push then goes through one helper that keeps the first kErrorsKept (20) and counts the rest in errorsLeftOut. Capping at display time would still build the full vector.

The bad environment variable error has to count too, so those pushes probably need the same helper; that still needs a look. ReportSettingsProblems returns errors.empty(), which stays correct because the kept list is never empty when errors exist. The CLI adds "and N more errors in the settings". The window adds the left-out count to its own cap. The CLI test should pin down a 524288-line file plus a bad QUILLON_API_PORT: lines 1–20 verbatim, then "and 524269 more", exit 2, for both kind and config.